The histogram and main-picture test file has grown untidy. Two tests, the zones-picture one and the kept-picture one, build the same state by hand: a single listed image "a.fts" with levels 0 to 8000 and the slider at zero. That is six lines copied twice, and one copy lacks the note that explains bin 250. The file is also split into several back-to-back anonymous namespaces for no reason. The HistoBox test only checks fine drawing arithmetic and is not worth its upkeep. The file should read as one coherent suite with this shared setup stated once.

Two tests currently set up the same scenario line by line. ShowHistoMainPicture.ZonesPictureUsesTheTypedLevels and ShowHistoMainPicture.AKeptPictureShowsTheNextImage each call qvtest::OneImage on "a.fts". Each then sets s->pic.Histo[31] to 1 and HistoMax to 1, puts LevelMin and LevelLow at 0 and LevelMax and LevelHigh at 250, and sets s.form1.HScroll1 to 0. Only the first copy says that 250 is 8000 / 32. If someone adjusts the scenario in one place and not the other, the two tests quietly drift apart. They would then be checking different things while looking alike.

I will move that block into one file-local helper that takes the qvtest::TestSession by reference. Its comment will state what the state means: one image in the list, levels 0 to 8000 (bin 250), slider at 0. I am keeping it a plain function in the test file and not a fixture. The tests need different things around it. The zones test builds a 9 by 5 picture with SetPicture before the shared state and types Text1 and Text2 after it. The kept-picture test sets Check3 and loops over aspect settings. A fixture would push those differences into awkward places. A helper called at the right point keeps each test's order as it is now. In the zones test, SetPicture still runs first and OneImage second, as it does today. That order matters, because the expectations after it depend on the picture and the image list being in exactly that state.

The file also closes and reopens anonymous namespaces between HistoBox.BarsAndCoordinates and the ShowHistoMainPicture test, and again before the DrawImageLarge test. This probably happened because sections were pasted in at different times. The breaks do nothing and make the file look like separate units. I will let everything sit in the single namespace opened near the top, where Flat and Grey already live. The new helper can then go next to them and be visible to both tests that use it.

I am dropping HistoBox.BarsAndCoordinates. It checks qv::HistoBars and qv::HistoBoxFor down to the exact top and bottom fractions (1, -0.15, 0.25) and the pixel mapping of a 2048/2052/130 box. Those numbers describe how the histogram is drawn, not what the user sees about levels. The test breaks whenever the drawing is tuned and protects little else. This is a trim of the test suite only; the functions themselves stay. Whether any remaining test still exercises them indirectly needs a look, but that is not a reason to keep this test.

I need to be careful about edge cases. The helper has to set exactly the fields both copies set today, with HScroll1 included, or the kept-picture loop may see a different slider. The zones test also checks that ZonesPicture is empty before any image exists. That check must stay before the helper call, which it does, because SetPicture and the helper both come after it.

For verification, the two ShowHistoMainPicture tests should pass unchanged after switching to the helper. That shows the helper reproduces the old state exactly. Nothing new needs pinning beyond that. The value lies in both tests depending on one stated scenario, so a later change to the levels or the bin is made once and read by both.